Reading a small text file asks the system for the file's size twice, once to choose between chunked and plain reading and again for the plain read. The size should be queried once on the common path and again only after an abandoned chunked read.

Right now `lireTexteSiPresent` calls `tailleAnnoncee` once to decide whether the file reaches `SEUIL_EN_PIECES`. It then calls it again inline whenever `valable` is still empty. That happens in two cases: a file under the threshold, which never tried the chunked path, and a large file whose `lireTexteEnPieces` gave up and returned no verdict. The second query only makes sense in the second case. There, `pread` has left the offset at the start and the file may have shrunk, so a fresh size is a better hint for `lireJusquALaFin`. For small files the second query is a wasted system call, and it can disagree with the size that chose the path.

I will make `taille` mutable and refresh it only inside the large-file branch, right after a failed `lireTexteEnPieces`. I will move the existing `pread` comment there, where it explains that refresh. The fallback then always uses `taille`. The UTF-8 check and the error on invalid content do not change. Tests should cover three cases: a small file reads correctly with a single size query, a large valid file reads correctly in pieces, and a large file that changes during the chunked read still comes back complete through the fallback.